The `Pieces` code in the demote module still calls the raw CPython API directly: complex points are built with `PyComplex_FromDoubles`, the generator is iterated through `PyObject_GetIter`, and each piece is indexed by hand with temporary int keys. Elsewhere the module uses the vy helper layer. I want this code moved onto those helpers so it reads and handles errors the same way, with no change in behaviour.

When `split_gen` has been overridden (`vy::is_function_of` fails), the `Pieces` constructor builds four Python complexes from `p[k].re`/`p[k].im`, calls the generator, and wraps the result of `PyObject_GetIter` with `vy::own`. `next()` turns each yielded piece into four points. For each one it creates an int object, calls `PyObject_GetItem`, converts the result through `vy::to_complex`, and copies real and imaginary parts into a `Z`. That is a lot of boilerplate for something the shared helpers already express. The sibling files are moving to `object_of`, `vy::iter`, `vy::tuple_of`, `ListBuilder` and `new_tuple`, so this file stands out.

I'll use `object_of` for the points, which the header now brings in with a using-declaration. I'll use `vy::iter` for the iterator, and `vy::item` with a `Py_ssize_t` index plus `vy::bezier::z_of` for the conversion. I'm assuming `z_of` accepts the same inputs `to_complex` did, including non-complex numbers; that needs a look before I rely on it. The `vy::unpack<4>` check stays, so a piece of the wrong length still raises. A test should feed a replaced `split_gen` that yields tuples and lists of mixed complex and real values. It should confirm the output points match and that a short piece still errors.